Several test files and benchmarks each carry their own copy of code that reads fields such as Threads, VmRSS and VmHWM out of /proc status files. These copies differ in small ways: atoi, stoi and stol are used, and a missing key gives back 0 in some and -1 in another. They should share one reader so every test reads these counts the same way.

In this file, ThreadCount first starts a background timeout context, presumably so the helper thread it spawns is already in the count. It then opens /proc/self/status, scans for the line beginning "Threads:", parses the rest with atoi, and returns 0 when that line is absent. Other tests have near-identical loops, one with stoi, one with stol for VmHWM. A benchmark has its own statusKB that takes a pid, needs the key passed with its colon, and returns -1 when the key is missing. I plan to move this into a shared testing header with SelfStatus(key) and ProcStatus(pid, key). Both take the key without its colon and return a long.

Here ThreadCount keeps its warm-up call and returns SelfStatus("Threads") cast to int. I clamp the value at 0 with std::max(0L, …) so the old "0 when missing" result holds if the shared reader reports a miss as negative. That needs <algorithm>, which I still have to check for. The other callers switch over in the same way. A test should check that SelfStatus("Threads") is at least 1 and that a made-up key gives the miss value.